Dockable toolbar windows currently install their own per-thread window hooks instead of using the shared thread hooks that other toolbar code (menu-bar keys, shortcuts) is moving onto. That leaves two independent sets of hooks to maintain. It also gives no way to hook in cleanly alongside the menu-bar and shortcut handling now being added for toolbars. Dockable windows should join the shared hook mechanism. They must still follow application activation, owner window moves and owner destruction as they do today, and they must take part correctly when created at design time.

Right now this file keeps its own hook machinery. A counter, HookUsers, and two HHOOK globals install a WH_CALLWNDPROC hook and a WH_CBT hook for the current thread. JoinHooks installs them when the first dockable window is constructed, and LeaveHooks removes them when the last one goes. CallWndProcHook picks out WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED and forwards them to TTBCustomDockableWindow::DockWindowHookProc as hnActivateAppSent and hnPosChangedSent. CBTProcHook forwards HCBT_DESTROYWND as hnWindowDestroying. A comment says these stand in for the shared thread hooks, so the private copy was always meant to be temporary.

TBThreadHooks.h now exists and other toolbar pieces rely on it. The toolbar header includes it, and the new tests check SharedHookInstalled(shGetMessage) and the count of shortcut members. Keeping a second, private pair of hooks means two code paths see the same messages, and there are two reference counts to keep right. Dockable windows should register with the shared hooks as one client among others.

The shared mechanism hands each client a hook kind together with a window, WPARAM and LPARAM. Most of the work is mapping those back onto the arguments DockWindowHookProc already takes. For activate-app, the client should pass WParam and LParam straight through, as the old code passed cwp->wParam and cwp->lParam. For position changes, the old code passed the changed window as the WPARAM, so the client passes Wnd cast to WPARAM, plus LParam. For destruction, the old code passed the CBT WParam, which is the window being destroyed, with a zero LPARAM, so the client passes Wnd cast to WPARAM and 0. I am assuming the shared hooks fill Wnd with the hooked window for these kinds, as the old per-message code did; I still need to confirm that in the hooks implementation. Any other kind is ignored. The client asks only for those three kinds, as a bit set built from HookKindBit, so the shared layer does not send it anything else.

Install takes a design-time flag, so I pass ComponentState().Contains(csDesigning) from the constructor. The old code ignored design time, and that flag lets the shared layer decide what to do for designer instances. I should check what it means when the component state is read that early in construction. Uninstall takes only the client function. That fits a scheme where the shared layer counts each install against the same function, but I need to confirm it keeps a per-client count rather than a single registration. Otherwise destroying one dockable window would unhook all the others. In the destructor, the uninstall still runs before the window leaves the floating list and its dock, as LeaveHooks did, so the order of teardown stays the same.

Removing JoinHooks, LeaveHooks and the two hook procedures also removes the last users of CallNextHookEx and SetWindowsHookEx in this file. Nothing else here should still refer to the old globals. The private HookKind names in TTBCustomDockableWindow stay in use as the targets of the mapping. They share their spelling with the shared kinds, so I qualify them with the class name to keep the two apart.

Tests should pin down four things. A floating dockable window still follows its owner when the owner moves. Activating or deactivating the application still hides and shows floating windows as it did before. Destroying an owner form still detaches its windows without a crash. After every dockable window is destroyed, the shared hooks are removed, unless another client such as a menu-bar toolbar still holds them.